Several grid and data-entry paths lose or misplace what the operator typed. If storing a camera model's default calibration rows fails partway, for example on a full disk, some rows remain and the next camera start does not create the missing ones. The navigator's Post ignores a value still open in a cell editor. After "+", a name typed into the new row can go into whatever column was current before, and is then refused as a bad height. A half-filled new-item row that is refused should stay current and visible, keeping what was typed.

Four behaviours are at stake, and I want operator-level tests in this file for all four of them, alongside fixes in the capture unit and the grid. The first is in MainCapture::InsertDefaultCalibration. It probably appends and posts the default CAMERAS rows for a model one at a time, each post going straight to the database. If the third post throws, the rows already posted stay. The next start then finds rows for the camera and probably skips creating defaults, so the camera is left with a partial calibration. What I want is all or none: either every row is stored, or none is and the error still reaches the caller.

I prefer to make the whole insertion atomic, by rolling back on failure or posting inside one transaction, rather than deleting the stray rows afterwards. A delete can also fail when the disk is full. Two edge cases matter. The CalibrationRows dataset must still be active after the failure, and its cached records must match the database. Otherwise, after a successful retry, recordCount would include ghosts left from the failed attempt. The test forces the failure through beforePost on the third post. It expects the exception, zero stored rows for 'Probe Cam', and an active dataset. It then calls again and expects more than two stored rows, with recordCount equal to the stored count.

The second behaviour is Post from the navigator while a cell editor is still open. The text in the editor apparently never reaches the field before the post, so the row is stored without the height the operator can see. The fix belongs where the navigator posts: commit the grid's open editor first. Fixing it in each form would leave the others broken. The detail kinds and families editors have the same need, and a test elsewhere covers them, which argues for one shared fix. Here the test types "+", the name, Tab, the width, Tab, and a height left in the editor, then clicks nbPost. It expects the Browse state, one more mask row, and "Tiara:33x44" stored.

The same test also pins down a subtler point. When the first key opens the editor instead of a double click, typing the name and pressing Tab must not post the row or lose it. The dataset must stay in Insert, and InsertedRow must be unchanged.

The third behaviour concerns where a new row starts. If the operator clicks another row's height cell and then presses "+", the current column probably stays on the height. The name is then typed into the height and refused with a message. Inserting should move the current cell to column 0 of the new row. The test checks currentRow and currentColumn right after the insert, then checks that DESCR holds "Tiara" and MM_HEIGHT is still null after Tab, with no errors. It cancels with Escape and nbCancel to get back to Browse.

The fourth behaviour is the refused new-item row. The test types "Broche" into the name and 7 into the height, then presses Tab from the last cell. It expects exactly the message "A mask needs a width and a height above 0 mm." After that it checks that the row is still the current last row, that HasPendingRow is true, and that both typed values are still there. Keeping this row current when Tab would move away probably needs a look in the grid's row-leave handling.